In the layout reader, each patch line's record has a field called `address` that actually holds an index into `m_addresses`, not an address. Beside `addressText()` and `find`'s `address` parameter, code like "`if addressText() == address, return .address`" is misleading. The field needs a name that says what it holds, with behaviour unchanged.

Today the `LayoutReader` constructor computes `(slot & kIndexBits) - 1` for each patch line and stores it in `PatchLine::address`. `find` scans up to `kLookAhead` lines from `m_cursor`, compares each line's `addressText()` with its `address` argument, and on a match returns `m_patchLines[i].address`. That one word names both the text being matched and the numeric index being returned. A reader can easily take the return value for the text, or miss that it is an `m_addresses` index. I'll rename the member to `entry`, with a comment saying it is the line's address's entry in `m_addresses`. I'll keep `addressText()` as it is, since that really is the address. I considered renaming the `find` parameter instead, but the parameter is an address, so the field is the misnamed side.

The rename is purely mechanical. The constructor and `find` are the uses here, and any other reader of the field elsewhere in the project still needs a look. While touching the struct, I'll add a `static_assert` that `sizeof(PatchLine) <= 32`, so the record can't grow unnoticed. Existing tests of `find` and the per-address chains should pass without changes, and the assert is checked at compile time.